Cloud event records are read back from a file, and each one carries a 64-bit unsigned event time. When we work out how old a record is, we cast that time to a signed value and subtract it from now. A corrupt or hostile file can hold a time beyond the signed range, or one whose difference from now overflows. That is undefined behaviour, and in practice the age wraps, so a record can wrongly look old or young. Such records should count as lying far in the future. This should hold the same way everywhere an age is computed.

Right now each place that judges a record's age writes `now - static_cast<int64_t>(e.ullEventTime)` inline. There are four of them. Cbrd_Cloud_GetEvent skips pending records whose age is at least CBRD_CLOUD_PENDING_AGE. Cbrd_Cloud_RecoverEventFile skips records whose age exceeds CBRD_CLOUD_REPAIR_AGE. Cbrd_Cloud_FuzzOne uses the same expression twice to check what those two functions did. The `ullEventTime` field comes straight off disk through ReadAt, so nothing bounds it.

There are two ways this breaks. First, a value above INT64_MAX turns negative when cast, and the subtraction can then overflow. Second, even a valid signed time can be far enough from `now` that the signed subtraction overflows. Both are undefined behaviour in C++. The fuzz harness in this same file feeds arbitrary bytes into these paths, so a sanitizer would flag it, and an optimizer is free to do odd things with the comparison.

I want one helper, AgeOf(now, e), used in all four places. That way the production checks and the fuzz harness's checks cannot drift apart. It rejects times above INT64_MAX before casting, then does the subtraction with __builtin_sub_overflow. If either check trips, it returns INT64_MIN. I could clamp to INT64_MAX instead, but that would call such records ancient. I'd rather treat them as "far in the future". A negative age is already what a record stamped after `now` produces, so INT64_MIN just extends that case. It also keeps the existing comparisons unchanged: INT64_MIN is below PENDING_AGE, so GetEvent still considers the record, and below REPAIR_AGE, so recovery still considers it too. Those are the same outcomes the code gives today for any ordinary future-dated record. I'm not changing what GetEvent does with such a record. I'm only making the age well-defined. I need `<cstdint>` for INT64_MAX and INT64_MIN rather than relying on them arriving through some other header.

The boundary cases are worth checking. An event time of exactly INT64_MAX passes the first check, and with a positive `now` the subtraction doesn't overflow, so it gives a large negative age. INT64_MAX + 1 and above hit the cap. If `now` were negative, a large positive event time could overflow, and the builtin catches that. An event time of zero with a normal `now` gives the plain positive age, the same as before. The builtin is a GCC/Clang extension. The file already relies on POSIX calls like pwrite, so the toolchain is probably one of those, but I should check the build targets.

The fuzz function's second loop requires that no UPLOADING record within the repair age survives a successful repair. It now uses AgeOf too, so the oracle and the implementation agree on what "within" means for odd times. Without that, a record with a wild time could be judged one way by recovery and another by the check, and the fuzzer would report a false failure.

For tests, I want records with ullEventTime at 0, INT64_MAX, INT64_MAX + 1 and UINT64_MAX. They should confirm that GetEvent and RecoverEventFile run cleanly under UBSan and treat the last two as future-dated. The ordinary-age cases right at PENDING_AGE and REPAIR_AGE should keep their current results: skipped at exactly PENDING_AGE, and kept at exactly REPAIR_AGE. Running the fuzz entry over a corpus that includes those values should no longer trip the sanitizer.